Sorting a text line's words into right-to-left reading order uses a bubble sort, which is quadratic in the number of words. A page with one very long line, or a damaged page with many words on a line, makes loading and initialising slow. Sorting should scale well. It must stay stable for equal right edges, and it must stay well defined when a word's right edge is not a number.

TLine::SortWordsRightToLeft takes each word's MaxX once into a parallel vector. It then runs n full bubble-sort passes, swapping neighbours whenever the right one has the larger edge, and moves the edges and words together. That is O(n²) comparisons even for input that is already sorted. Its comment claims the sort is well defined for NaN edges only because it makes a fixed number of passes. A standard sort cannot just compare with > on raw floats, though: NaN breaks strict weak ordering, and a comparator that breaks it is undefined behaviour in std::sort and std::stable_sort.

So I map NaN right edges to negative infinity. Those words then count as leftmost and the comparator becomes a proper strict weak order. I keep stability, since words with equal edges must keep their stored order, just as the bubble sort left them. I sort an index vector with std::stable_sort, comparing the precomputed edges. That avoids calling MaxX inside the comparator and keeps edges and words paired. Then I rebuild Words by moving the unique_ptrs into a new vector in that order. The ltText guard stays. A benchmark should load one line of 20,000 words stored left to right, so the sort does the full reversal. Tests should pin down order, stability on ties and the placement of NaN edges.